The kvtool grab test, run through a camera object, only checks that under half the saved BMP's pixels are grey. The simulated Kovra camera now shows a recognisable scene with colour bars across the top. A count of grey pixels says little about whether demosaicing puts the right colours in the right places. The test should instead confirm that each bar in the saved image comes out in its own colour, so that colour handling in the grab path is actually pinned down.

Today the test loops over every 24-bit pixel after the data offset at byte 10. It counts pixels whose three bytes are equal and expects fewer than 640×480/2. The old simulated scene was arithmetic ramps per mosaic colour, so "mostly not grey" was about the best available check. Now the simulator's Scene reads a SimKovraScene line and returns each mosaic pixel's red, green or blue channel. The scene has eight 80-column bars in the top 180 lines: white, yellow, cyan, green, magenta, red, blue, black. That gives a real expectation for each bar, and I can check it.

For each bar I sample the pixel at column 40 + 80k on line 90. That is the middle of the bar both across and down, away from the bar edges where interpolation mixes neighbours. BMP rows run bottom-up, so the row is 479 − 90, and each pixel is stored as blue, green, red, so I reorder it to RGB. I treat each bar as an on/off pattern per channel. When one channel is on and another off, the on channel must be strictly greater. When two channels are both on or both off, they must be equal.

The equality is the risky part. It assumes a flat interior of a saturated bar demosaics to exactly equal channels. I expect that, since the neutral bars should come out grey and full-scale channels should match. If the sample lands on a clipped or offset level, exact equality still needs a look. White and black then check true neutrality and the rest check hue.